When a write is approved but never goes out, because the backup copy cannot be kept or the port went away, the main window still holds what it set aside for that write. It should drop it, so later writes and register records are not built from stale data. The window should also record the site and zone as they stood at approval. Warnings about the shared register's settings, and about codes held twice, should be told once each rather than on every exchange.

Today approveWrite() stores approvedConfiguration_ and approvedSerial_ for the write under way, and writeEnded() consumes them. When session_.write() returns false in ProgrammingRun::startSave(), the host hears nothing, so those fields probably linger until some later write overwrites them. I add a writeNotSent() hook to the host interface with an empty default, call it from that failure branch, and override it in MainWindow to let go of the approval. A separate hook is cleaner than faking a writeEnded() outcome, because nothing was written and nothing should be recorded. The approval should also capture approvedSite_ and approvedZone_ as the register keeps them, so that editing the boxes mid-write does not change the record.

Separately, I want one place, afterExchange(), to run after each register exchange. It says a shared-register settings fault only when it differs from saidExchangeFault_, and it names only the duplicate codes not already in saidDuplicates_. The register bar's notes now sit on their own wrapping line, so longer notes fit. Tests should pin three things. A write that fails after approval must leave no approved state behind. A repeated fault must be said once. Only newly doubled codes should be announced.